The downloader can only save each picture as a file of its own in the folder. For large crawls, users want to be able to write the pictures into WebDataset tar shards instead. Each picture should carry its record (content type, query, page), so datasets can be built straight from a run.

Today the TransferEngine takes options, a folder and a listener. Its Impl hands each whole picture to a Publisher. The Publisher syncs the folder's file system, renames each temporary to its name and reports it saved. Saved holds only the name, size and optional sha256. I want the engine to take an optional WebDatasetWriter pointer, forward-declared in this header so that callers in files mode need not include it. It defaults to nullptr, so existing construction sites keep working. When the pointer is given, the Publisher feeds a tar publisher rather than renaming files. A picture counts as saved only once its tar is whole under its final name. The header comment should say that.

The tar records need the content type the server answered with, so Saved gains content_type. Run then has to close the last partial tar at the normal end and on a stop signal, so SyncAndRename there becomes Finish. Tests should pin three things. Nothing is reported saved before its tar is renamed. A run cut short still finishes the last tar. Files mode behaves as before when no writer is passed.